The run views that paint a grid — the text list, the digit grid and the picture grid — each carry their own copy of the same behaviour. That copy covers the current page and its clamping, the selected cell, the flag that shows the correct items while the pointer is over a finished result, the enter and leave handling, and the filter that repaints only the changed cells on the current page. The copies can drift apart, and a fix made in one view misses the others. I want this shared behaviour in one place, with each view keeping only what is its own, and with no visible change to paging, selection, hover or repainting.

Today TextListView derives from ui::PaintedGrid and keeps m_page, m_selected and m_showCorrect itself. setPage clamps to the range from 0 to m_geometry.pages() - 1 and calls reset() only when the page actually changes. setSelected queues the old and the new index through changedOnPage, which keeps only indices for which m_geometry.onPage is true and passes them to cellsChanged. setShowCorrect does nothing while m_states is empty, and enterEvent and leaveEvent switch it on and off. DigitGridView and PictureGridView have the same methods, nearly line for line.

I want a common base, RunGrid, sitting between ui::PaintedGrid and the views. It owns the page, the selection, the hover flag and changedOnPage. It asks the view only three things: pageCount(), isOnPage(index, page) and showsResult(). A free helper that each view calls would still leave the state and the enter/leave overrides copied three times, so a base class that owns them is the better fit. Each view already reads its pages through m_geometry.pages() and m_geometry.onPage, so the overrides are one line each. showsResult() becomes !m_states.isEmpty(), which keeps the guard that only lets hover take effect once a result exists. The overrides can be private, because the base calls them virtually.

Every place that reads the removed members has to move to the accessors. selectedCellRect, setSelectedColours, gridSize, cellRect and cellsIn now use page() and selected(). In gridSize a local named page would hide page(), so I rename it to extent. setHighlightStart and setAnswer keep calling changedOnPage, which now comes from the base and must be reachable from the view. setStates still calls update() directly. The base also has to handle a selection of -1 given to changedOnPage. The old code let onPage reject it, and that should still hold, though I need to check it in the geometry.

Tests should cover the following. Page clamping happens at both ends, and reset() runs only on a real change. Setting the selection repaints exactly the old and the new cell when both are on the current page, and only the on-page one otherwise. Entering the view before any states exist shows nothing, while entering after setStates shows the correct items and leaving hides them again. These tests should run against all three views.